The PipeWire directory source does not match the project's formatting style. The trailing comments on the watch's state flags are spaced out too far. The continuation lines of two wrapped log messages are not aligned with the opening parenthesis of the call. The file should come out clean under the formatter, so that style checks pass and later changes carry no whitespace noise.

In the Watch struct, the trailing comments on `stopping`, `answered` and `connected` are padded far past where the formatter would put them, which is two spaces after the longest declaration. In `Watch::run`, the "connection to PipeWire was lost" message wraps its second line with a plain four-space indent. In `create`, the "thread cannot start" message does the same. The formatter instead aligns a continued argument under the first character after the call's opening parenthesis. That looks like code written by hand, or reflowed by an editor, and never run through the formatter.

I will only change whitespace: I pull the three comments in and re-indent the two continuation lines to line up under `logLine(`. Nothing about the locking, the log text or the control flow changes, so no behaviour test is needed. The real check is that running the formatter over the file afterwards leaves it unchanged. It is probably worth running the formatter across the rest of the project too, in case other files drifted the same way.